Today the fixed-field wizard takes whatever origin the operator jogs to and stores it on Finish. An origin past a model's extent, or K3 at its home (0, 0), gives a marking field of zero or negative size, and that field is written to the settings. Finish at such an origin should be refused. The message should name the limit the origin passed, the wizard should stay open, and nothing should be stored.

Right now ApplyFixedFieldModel returns void. It stores the model, origin, fixed-field flag, axis options, drawing page and marking field for any model from 1 to 3, whatever the origin. The field is worked out from the origin. For K1 it is (12000 - X) x 0.025 by 80 - Y x 0.025. For K2 it is 180 - X x 0.025 by 240 - Y x 0.025. For K3 it is 420 - X x 0.025 by Y x 0.025. So nothing stops a width or height from reaching 0 or less. I plan to expose that arithmetic as FixedFieldSize. FixedFieldOriginRefusal will return an empty string when both sides are greater than 0 mm. Otherwise it returns a message naming the field and the origin's limit, such as "X 原点は 11999 [unit] 以下にしてください" or "Y 原点は 1 [unit] 以上にしてください". SayFixedFieldOriginRefused will show that message to the operator. ApplyFixedFieldModel will return bool and change nothing on a refused origin. That keeps the check in one place, so the wizard's Finish and the runner both use it. Clamping the origin to its limit would be the other option, but that would silently store an origin the operator did not choose, so I refuse instead.

The runner test changes because K3 at (0, 0) is now refused and FieldMachine keeps its earlier value. New tests should pin each model's last accepted origin and the value one unit past it. They should also cover the jog's end (for example 99999), K3 with any large Y, and check that the stored result reads back at the next start unchanged with no settings notes. The Finish handler in the wizard's code probably still needs to call the refusal and keep the wizard open.